The stages that k4-mkproject adds with `--crowd` and `--volley` come out broken. The sample database's sword types and sounds are written correctly into the project's own sample stages, but these extra stages lose those references. When the player opens such a stage, its sword users no longer swing the sample's blade for the blade's full length of frames, and the hero's jump is silent. The extra stages should keep every sword type and sound they name, just as the sample stages do. Otherwise the crowd and volley stages cannot be trusted as test scenes.

Saving a record checks each number it takes from the database, such as a command's sword type or a sound, against the tables currently loaded in `EdDatabase`, and clears any number the table lacks. `WriteProjectRecords` handles this already. It builds the sample database with `MakeSampleDatabase`, swaps its tables (anime sets, sword types, effects, pictures, sounds, BGM and so on) into `EdDatabase` through a local lambda, writes the common palette, world map and sample stages, then swaps the tables back. The extra stages don't get that treatment. The k4-mkproject main loop and the volley project helper both call `gen::WriteFileBytes(path, stage.SaveToBytes())` after that function has returned. At that point the program's own tables are loaded, so the sample sword type and the jump sound can be cleared on save.

I want a single place that owns this swap, and I want it undone on every path. I'll turn the lambda into a small RAII class in the generator's anonymous namespace. Its constructor fills a sample `cEdDatabase` and swaps it in, and its destructor swaps it back. It must not be copyable, because a copy would swap twice. `WriteProjectRecords` will hold one instance while it writes the common palette, world map and sample stages. A new `WriteExtraStage(path, stage)` will hold another while it calls `SaveToBytes` and `WriteFileBytes`. Both callers will switch to `WriteExtraStage`, and their include changes from `gen/bmp_writer.h` to `gen/sample_records.h`, where the declaration probably lives. I could expose the lambda or make callers do the swapping themselves, but that repeats the list of ten tables and makes it easy to forget the swap back.

The test will build a project with `--data --crowd=swords:30 --volley=homing:8:5:3` and then read it the way the player does. It enters the project folder, clears the path cache, and calls `EdDatabase.LoadAll()` before reading each stage with `RecordReader`. That order matters, because loading a stage also resolves numbers against the loaded database. The test sums the `nTime` of the frames of `vecSwordType[gen::kSampleSwordType]` and asserts the sum is positive. For every sword command (type 12) that has a shot, it checks that `nHomingKind` is the sample sword type and that `nTime` equals that sum.

The crowd stage should contain exactly one sword command and the volley stage none. Both stages must contain exactly one command with `gen::kJumpSound`, the hero's jump. The test returns to the parent folder afterwards and clears the path cache again so later tests are not disturbed.